The video, audio and decoder *ConfigurationOptions answers come from constants written into the SOAP media service code, not from the media model. No configuration says which option rows apply to it, so a request for one configuration's options cannot be answered from that configuration. The model should own the option rows for every kind, and each configuration should name the rows that apply to it. That keeps the answers consistent with the configurations and lets the rows be checked directly. Tests should fix the row counts, which rows each configuration lists, and the values in each row.

Today the media service keeps its own table of video encoder options. Row 0 is H.264 on the primary stream (GOV up to 30, 30 fps, 10240 kbit/s). Row 1 is JPEG on the secondary stream (255, 60, 4096). The helper `range` takes a bare lo/hi pair, and `resolutions` looks up a stream's resolution list and stops at the first negative code, capped by both 128 and 65. `vencoder_options` takes a single row index, or -1 to mean every row. Quality is hard-wired to 0..7. Nothing in the configuration records ties a configuration to a row. The service infers the row from the stream, and the audio and output options probably get the same ad hoc treatment.

The root problem is that option data sits in the wrong layer. The model already holds configurations by kind in one layout. So I am putting the option rows there too, as one table per kind, and giving the shared configuration record a short list of row indexes ended by -1. The service then answers a request by collecting the rows the configuration lists, dropping any beyond the table, or taking every row when no configuration is chosen. An alternative is to keep the service constants and key them by stream. That only works for video encoders and leaves the audio encoders and decoders with nothing equivalent, since their configurations all share the same two codec rows.

Some values are only known at start-up. The video source row's width and height bounds must equal the model's video source size. Each encoder row must point at the resolution list for its stream, which is why the row holds a pointer rather than copying codes. The AAC encoder's sample rates depend on the current audio input rate. The test input probably reports none, so I expect the encoder to offer 32, 44 and 48 kHz and the decoder only 32. G711 stays at 64 kbit/s and 8 kHz on both sides.

There are edge cases to handle. The metadata configuration lists no rows, so its list has to start with -1 and the service has to cope with an empty set. Row lookups must return null for -1 and for an index equal to the row count. The list walker has to stop at the first negative entry and at the array bound, whichever comes first, and tolerate a null list. The current input resolution call must reject a null out-pointer with -1. The service's include of the VIO export header probably becomes unnecessary once resolutions come through the model, but that still needs a look.

Beyond the model tables and the header types, the service file has to switch to the model. `range` should take a two-entry array, there should be a small int-list builder, and the vencoder answer should take its quality and H.264 settings from the first listed row and its JPEG settings from the first JPEG row.

The test should pin a lot down. Row counts per kind are 1, 2, 1, 2, 1 and 2 for video source, video encoder, audio source, audio encoder, audio output and audio decoder. Every configuration lists at least one row and only in-range rows. The first configuration's list is {0}, except {0,1} for audio encoders and decoders, and the secondary video encoder configuration lists {1}. The video source guarantees one instance, and its bounds equal the source size with the x range maxing at 0. Each encoder row's encoding, stream, resolution pointer, profiles {3,0}, quality max 7, GOV, fps and bitrate values are fixed. The codec bitrate and sample-rate lists are fixed, and the audio output level range is 0..31.